The portable-names settings editor labels its controls with long, sentence-like wording. Examples are "Report names that other systems will not accept", "Longest path for Windows (characters)", and the NFC checkbox's explanatory sentence. In a compact settings panel these labels read awkwardly and crowd the layout. They should become short, direct labels that still say what each control does, with no change in behaviour.

Today `PortableNamesEditor` builds three controls with wordy captions. The `m_enabled` checkbox, the form label for the `m_max_path_length` spin box (range 1 to 32767), and the `m_require_nfc` checkbox all carry text that explains as well as names. Guidance already comes from the label that `make_guidance_label` adds under the toggle, so the captions only need to name the setting. I'm shortening them to "Report names other systems refuse", "Longest Windows path" and "Require composed accents (NFC)". I keep "NFC" because that is the term users will search for.

Object names such as `portableNamesEnabledToggle`, `portableMaxPathLengthSpin` and `portableRequireNfcToggle` stay as they are. Tests that locate widgets by object name are therefore unaffected. Any test or code that matches on the old caption text probably needs a look. Dropping "(characters)" loses the unit hint, so I should consider whether a tooltip or the guidance text covers it. Wording elsewhere in the UI is being tightened in the same sweep. A test should pin the new captions where they are asserted, and confirm that toggling `m_enabled` still drives `refresh_enabled_states`.